The Linux copier takes the image by path and opens it itself. What it copies can therefore differ from what the user chose, as the Windows side now avoids by holding the image open. Its checks also need to be stricter. The read-back has to prove that the file it wrote holds the image, not that something under that name does. A failing flush of the volume's folder, before the read-back or after the final rename, has to count as a failed copy, and the copier must still remove only what it wrote. The copier should take an already open image.

Today `LinuxCopier::CopyAndVerify` takes the source as a path string along with the volume and the hooks. The core now has an open-image type, and `OpenImageFile` hands one out. The Windows copier and the real-steps test double already take that type, so the Linux copier should take an `OpenImage` by reference too. Each case in this test will open the source with `OpenImageFile` and pass the dereferenced image. The copier must then read through the image object rather than opening a path of its own, and the Linux implementation still needs checking to confirm that.

The read-back has a gap. A hook runs before the read-back and gets the copy's path. If that hook removes the copy and writes a fresh file with exactly the image's bytes, a check that reopens the unverified name would compare equal and pass. The right outcome is Mismatch, because the file Flashwell wrote is gone. That means the read-back must be tied to the file the copier created, probably through the descriptor it holds or by confirming it is still the same file, and not by looking up the name again. There is also an edge case to get right. The impostor under the unverified name is not Flashwell's, so it must be left in place. The expected volume afterwards holds the unverified name with the image bytes. The copy must not be renamed to the image's name, and the cleanup must not delete that file.

The folder flushes need the same strictness. The hooks get a third member that stands in for the folder's fsync. In the test, a helper makes that flush fail with EIO while the folder holds an item of a given name, and otherwise calls the real `::fsync`. That is why the test includes unistd.h. If the flush fails while the unverified copy sits there, the result is Failed and the volume ends up empty. The same holds when the flush fails after the rename to the image's name. In that case the copier has to remove the renamed file, since it is still its own, and report Failed instead of success. I should check whether the current code ignores that last flush's result.

The test comment changes to say the read-back covers the file it wrote and that the flush after the rename can fail too. The existing checks stay as they are, including that nothing remains on the old volume after a swap. The three new cases pin down the outcome and the exact final contents of the folder.